Video script functions can run when no AVI player object exists, so video playback from scripts fails or misbehaves depending on timing. Both video players should exist for the entire application run and be released in an orderly way at shutdown.

Right now CreateSingletons sets up audio, the animation manager and game data, but nothing there creates the two AVI player globals, g_AVIPlayer and g_AVIPlayer1. Script functions that reach for a video player can probably find a null global. I will create both players in CreateSingletons and also hold them in CPRefPtr members, videoPlayer and videoPlayer1, next to music. That way the application owns a reference for its whole lifetime. Creating them lazily inside the script functions is the alternative, but then every caller has to handle the first-use case.

At shutdown, ShutDownC already releases music by assigning nullptr before deleting the material and task managers. I will clear the two globals and the two ref members at that same point, which drops the last reference in an order I control. Using the player types requires the PAVIPlayer1 header here and forward declarations in the application header. A test should check that both globals are non-null right after CreateSingletons and null after ShutDownC.